Cell texts such as "Overrun", "Error", error frame texts and the remote frame data text come out of the store in English. Only the list window translates them, by matching strings afterwards. CSV export, text export and span statistics therefore show English. The store should produce these texts in the user's language, so every consumer gets translated output.

Today the header exposes English constants: RemoteFrameFormat, OverrunWord and ErrorWord, marked with CANRX_TRANSLATABLE. TelegramListModel::CellString compares each cell against them and swaps in a Qt translation. The remote frame text it matches is rebuilt with QString::asprintf, and the %u is then replaced in the translated format. That is fragile, and it helps only the list. The text export appends RemoteFrameFormat directly, so it stays English. I want the translation to live where the text is made: the cells call Translated("TelegramListView", …) and the header moves to platform/Translatable.h. A printf-style format shouldn't cross into translations, so RemoteFrameText(unsigned) fills a %1 placeholder through Substituted.

With translation done at the source, the matching block in CellString goes, along with its ErrorFrame.h include. The text export calls RemoteFrameText. Span statistics get the same treatment, and CSV headers get a translated set. Tests should pin down the English fallback exactly, for example "Remote frame (length = 8)", and check that the length is substituted even when the placeholder's position differs in the translated text.